When `swsim report` is asked to send its HTML page to standard output with `--html -`, the page should go there. The plain text report should still appear, on standard error, so it does not mix with the page. No "HTML report:" line should name a file, since no file is written. This lets the page be piped directly.

The report test for a medium without a flash map already runs `report` with the state and checks the text summary. It checks the "Partitions: no flash map among the unpacked packages" line and checks that the "packages were not unpacked" note is absent. I want the same run with `--html -` to keep working. The exit status should be 0, standard output should carry a page beginning with `<!DOCTYPE html>`, and the text report should still be produced. In the check command, a `ReportStream` now chooses where the text report goes from the outputs asked for, so a stream set to "-" probably moves it to standard error. The report command probably needs the same handling. That code still needs a look.

The `Swsim` helper merges both streams, so one capture is enough. It should hold the doctype, the partitions line, and no "HTML report:" line. That last check fixes the rule that `report --html -` names no file in an "HTML report:" line.